Welding vertices while loading large mesh files is slower than it should be. Each lookup in the weld map computes a key, probes the open-addressing table, and reads the stored vertex position to compare keys. The table and the positions array sit far apart in memory, so nearly every lookup costs cache misses. In mesh files a position usually comes back a few triangles after its first use. Lookups for recently seen positions should be answered cheaply. Results must stay exactly the same, and memory per welded vertex must stay small.

Today `WeldMap` keeps only vertex indices in `mSlots`, a power-of-two open-addressing table. `find` computes `WeldKey::of(v)`, starts at `slotOf(key)`, and walks forward. At each occupied slot it calls `positionOf(index)` and rebuilds that position's key to compare against. So one lookup touches at least one table slot and usually one position, and on a big mesh both are random accesses into large arrays. The table design exists to keep memory to 4 to 8 bytes a vertex. I don't want to give that up by storing keys in the table. The cost I'm after is locality, not probe count.

Meshes revisit positions soon after first using them. I'll put a small direct-mapped cache of recent (key, index) pairs in front of the table. A hit returns the index with no access to `mSlots` or to the positions at all. A full LRU, or keeping the cache per triangle batch, would cost more bookkeeping than it saves. A direct-mapped array indexed by hash bits is a single load and compare.

That needs the full 64-bit hash, not just a slot number. So I'll turn `slotOf` into a static `hash` that returns the mixed value. The table keeps taking the top bits (`h >> mShift`). The cache takes bits starting at bit 20, masked to its size, so the two indices are mostly independent. `find` is const, so the cache has to be `mutable`. An entry holds a `WeldKey` and an index, with NONE in the index marking it empty. That matters because the empty filler key is {0,0,0}, which is a real position. A hit therefore requires `index != NONE` as well as equal keys. On a table hit, `find` records the pair in the cache. `insert` records the new key too, since a fresh position is the one most likely to be asked for again. I also need to split the old combined `index == NONE || match` test into two branches, so that only real matches are cached.

I'll size the cache in `rehash`: `slots / 8`, capped at 32768 entries. Assuming the key is three 32-bit values plus the index, that cap is about 512 KiB. Small meshes get a small cache. The cache is only reassigned when it needs to grow. Reassigning wipes it, which only loses hits, never correctness, because every entry that comes back is re-entered. `clear` must drop the cache along with the slots, or a stale index could come back after the vertex array is reset.

Edge cases. `find` still returns NONE immediately when `mSlots` is empty, before touching `mCache`, so the mask `mCache.size() - 1` is never taken on an empty vector there. In `insert`, the first call on an empty map goes through `rehash`, which fills the cache before it is written. The mask also assumes the cache size is a power of two and at least 1. That holds if `slotsFor` always returns a power of two of at least 16. I still need to check `slotsFor` to confirm that floor. A cache hit trusts the stored index without rereading the position. That is valid as long as positions don't change under an index, which the map already assumes for table entries.

Tests should pin down a few things. A key is found right after insert. Two keys that collide in the cache both still resolve correctly through the table. A position at the origin is neither missed nor falsely matched by an empty cache entry. Lookups stay correct across several rehashes that grow the cache. After `clear`, `find` returns NONE, and re-inserting works.